The thread-dump source doesn't match the project's formatter output. The fmt include sits in its own group after the standard headers instead of being sorted with the other angle-bracket includes, and one format call is wrapped differently from how clang-format lays it out. Tidy it so format checks pass.

Right now `<fmt/format.h>` gets its own block after the C++ standard headers like `<optional>`, `<span>` and `<vector>`. The formatter's include sorting seems to treat all angle-bracket system headers as one group and order them alphabetically. Under that rule `fmt/format.h` belongs just before `semaphore.h`, right after the file's own header. The project headers in quotes, such as `kovobus/util/stack.h`, stay in their separate group. Separately, in the `Outcome::kBlocked` branch of `DumpAllThreadStacks`, the `fmt::format` call breaks its arguments after `t.tid`. The formatter wants the break after `out +=`, so the whole call fits on one continuation line.

This is purely cosmetic, so I'll match what clang-format produces rather than hand-arranging anything. The message text and arguments stay exactly as they are, and the `kNoAnswer`/default branch is already fine. There's no behaviour to test. The useful check is that running the formatter afterwards gives no further diff and the file still compiles.